In the match-number entry dialog, every keystroke registers the points field as it stands. When the organiser types the winner's 20 digit by digit, the "2" makes the opponent 20, and then the "20" leaves a 20-20 result behind. The "20" should instead leave the opponent's field empty for the loser's points. A 20 typed deliberately on both sides should still be refused, just as the grid refuses it.

The dialog handles each Edit_Points_AKeyUp as a complete entry. A value below twenty is read as the losing score, so the opponent gets 20, which is what RegisterLosingScoreGivesTheOpponentTwenty pins down. Typing "2" on the way to "20" therefore sets Edit_Points_B to "20". When the field reaches "20", nothing undoes that auto-filled opponent score, and the match is probably left at 20-20. The cause is that the 20 the dialog wrote itself cannot be told apart from a 20 the organiser typed. I want the dialog to remember that it filled the opposite side. When the typed side then becomes 20, it clears that filled value and stores nothing for that side. Adding a delay or waiting for Enter would break the per-key registration the dialog relies on.

The edge case is a genuine double 20. If the organiser types 20 in B while A already holds a typed 20, the dialog must refuse it with "Indtastningsfejl" and " Kampen har TO 20'ere som resultat", the same message the grid shows, and keep the stored 17. The test types "2" then "20" in A, checks that B is empty and only A's 20 is stored, types "1" and "17" in B without any message, then types 20 in B and checks that it is refused.